The Win32 emulation over SDL has no usable typed-character or mouse-wheel input. Characters should follow the user's real keyboard layout (é on a French keyboard, € via AltGr+E), come out in the program's Windows-1252 code page with '?' for anything it cannot hold, and use the modifiers held with their own key, even when the whole burst of input arrives before the first message is taken. Enter, Ctrl+letter and similar keys should still produce the control characters Windows produces. Wheel turns should arrive as WM_MOUSEWHEEL, as on Windows, so that ported programs behave the same on both builds.

The queue test currently pushes a key-down and 40 auto-repeats, then a click. It expects the click to be the second message taken, and it only finds the one WM_CHAR afterwards by peeking for it. None of the tests pushes SDL text, and the header has no wheel message. So the character has to be worked out from the virtual key when the key-down is translated. That probably means reading whatever modifier state holds at that moment, and it can only give ASCII-like results.

That breaks in two ways. First, the layout is lost: a French 'é', AltGr+E for '€', or a Cyrillic key cannot be recovered from a scancode and a virtual key. SDL already hands over the layout's result as UTF-8 text events. Second, the timing is wrong. The framework takes one message a frame, so Shift can be released long before the 'H' key-down is translated. Reading the live state would then type 'h'. The modifiers have to be captured with the key and carried with it.

So I plan to make QueueKey take the MK_SHIFT and MK_CONTROL bits from the SDL event's mod field, and to expose KeysOfLastKeyTaken so that TranslateMessage and DefWindowProcA see the state of the key actually taken. A separate QueueText attaches the typed code points to the key-down queued last, which means the SDL side has to decode UTF-8 into code points and skip stray continuation bytes. When translated, those code points become WM_CHARs in Windows-1252: '€' becomes 0x80, 'é' 0xE9, and anything outside the code page becomes the default '?'. Keys for which SDL sends no text still need Windows' own characters: Return gives CR and Ctrl+C gives ETX, while Left gives nothing. Text with no key-down waiting for it, such as an input method's output or a key SDL has no code for, is queued as WM_CHARs of the foreground window at its place in the input.

Some edge cases matter. An auto-repeat that only raises the repeat count of a queued key-down must add no text, so 41 presses still give one character. Since WM_CHAR is posted, it has to be taken before the click queued behind the key, as on Windows. The existing test therefore changes to expect key-down, then WM_CHAR, then the click as the third message, and it pushes text alongside each repeat.

For the wheel, I define WM_MOUSEWHEEL, WHEEL_DELTA and the two wParam accessors, and add QueueWheel. The documentation says the focus window receives the wheel. Windows 10 by default and Wine instead send it where a click would go: the capture holder, otherwise the window under the pointer. Matching what users actually see matters more than the documentation here. A child that does not scroll hands the turn to its parent through DefWindowProc. lParam is the screen point, and wParam carries the delta in WHEEL_DELTA units plus the held keys.

The tests should pin down the full typed string when everything is pushed before anything is taken, including '?', the control characters and text with no key. A wheel test should check for one key-down and then two wheel messages to HWINDOW with MK_CONTROL, deltas of +120 and −240, and screen coordinates. A children test should check that a turn goes to the inner child and then to its parent. An end-to-end probe should compare the Linux and Windows builds under xdotool.